Several test files read the generated report file into a string by hand, each with its own copy of the same ifstream-plus-stringstream code. Reading a whole output file should be one shared test helper, so the report tests stay short and all read bytes the same way.

In the WedgeDesign test, after WriteResultsReport, I open CurrentOutputFile as a binary ifstream, pour rdbuf into a stringstream, and take the string before searching it for table rows ending in "\r\n". The pressures ReportTest::Lines does the same before splitting on "\r\n". Binary mode matters here: the tests check the CRLF endings exactly, so whatever replaces this must not translate newlines. A shared support::ReadBytes in a support/scratch_dir.h header fits, since these tests already deal with temporary output files, and it keeps the binary read in one place instead of duplicating it.

I switch both call sites to support::ReadBytes(CurrentOutputFile) and drop the <sstream> include from each. <fstream> stays, since other code in these files may still use it, which I should check. Other test files probably repeat this pattern and should move over too. The existing CRLF assertions already cover the helper's behaviour, so the tests themselves need no new checks.